The camera's regulation mode and CCD temperature are kept as copies inside the camera status snapshot, apart from the settings module that owns those run-time values. Exit, the setpoint line and the temperature line should read the settings' live values so everything agrees.

Right now `CameraStatus` carries `regulation` and `temperature` fields. `command_exit` asks whether to shut down temperature control when `cam.regulation != 0`. The status panel picks Off, the setpoint, or Enabled from `cam.regulation` and prints `cam.temperature`. Those values duplicate what the settings module already holds at run time, so the two can drift. I want to drop both fields from `CameraStatus` and have these readers call `temperature_regulation()` and `ccd_temperature()` directly, which means including the settings header. I could keep syncing the snapshot from settings instead, but that keeps two copies alive, so I'm not doing it. `temperature_valid` stays in the snapshot as the model-range check.

The menu test for Exit with regulation active can no longer set `c.regulation`. It has to set `temperature_regulation()` to 1 before the cases and put it back to 0 afterwards. That global persists between tests, so without the reset later tests would probably see regulation still on. The status test should also cover mode 2 printing "Enabled".